TLine::ChangeScale and TRectangle::ScaleFont each carry their own copy of the same zoom-ratio arithmetic. That arithmetic reduces the ratio and caps its precision. The copies can drift apart, and only one of them explains why the cap exists. I want this bookkeeping to live in one shared place so lines and rectangles always zoom the same way.

Today both TLine::ChangeScale and TRectangle::ScaleFont keep a long long FZoomM / FZoomD pair. Each one multiplies it by M and D, divides by std::gcd, and then halves both parts, floored at 1, while either exceeds 1 << 30. The two copies differ only in their guards. TRectangle::ScaleFont returns early on a non-positive factor. TLine wraps the arithmetic in an if (M > 0 && D > 0) and still goes on to rescale its coordinates. The comment about unbounded growth appears only in the rectangle copy.

I will add one free helper to the geometry header, next to Containt and GetIntersectionWith. It takes M and D by reference, and it ignores a non-positive factor itself so both callers keep their current behaviour. A member on a common base class is an alternative, but it would couple two classes that share only this arithmetic. The implementation needs <numeric> and <algorithm>, and both classes need to include the header. A test should cover three things. Reduction should give lowest terms. A zero or negative factor should leave the ratio unchanged. Repeated odd ratios should stay at or below 1 << 30 and never drop to 0.